The system catalogue test in the program's own test suite depends on the ticket search tool. It includes the tool's header, reads the tool's targets file from the source tree, and uses the tool's coverage check, placement evaluation and row-difference count. The program's tests therefore cannot build or run without the search tool.

The catalogue test should check guarantees, shown rows and differences from the published rows using only the program's own code and its own copy of the published rows. The check that the tool's targets agree with the catalogue belongs with the tool's tests.

Today the catalogue test pulls in "search.h" and does several jobs through it. It reads the targets list under the ticket search directory to get each system's v, t, m and c. It calls search::covers_all to confirm the guarantee and search::evaluate_rows to brute-force worst and best rows over every placement. It compares the program's published rows against the tool's fixed_min and fixed_max tables. It also counts differing cells with search::row_difference. So one test checks the program and checks that the tool and the program agree. That ties the program's test build to a tool it should not need.

The way out is to split those two concerns. The tool's own test file gets the cross-check that the targets equal the catalogue's published rows. That includes the v, t, m, c quadruple and every cell, with -1 standing for an unfixed row. The catalogue test then needs program-side answers to three questions. First, does the id agree with the system's numbers? I use parse_system_id and compare v, t and m. c is already tied in by c * v == T. Second, does the ticket set meet its guarantee? The program has meets_guarantee in the wheels code, so I include "wheels/wheel_check.h" instead of the search header. The masks need copying into a vector of WheelMask, and the match level is s.t for both arguments. Third, what are the true worst and best rows? placement_rows fills two ResultsCount tables, brute_min and brute_max. I zero-initialise them so untouched cells compare cleanly.

I could keep reading targets.txt from the program's test and just drop the other search calls. But that keeps a file dependency on the tool's directory and duplicates the tool's new test. Comparing against PublishedRows directly is simpler. The cell ordering is already known from the existing loop: w from 2 to m, k from 2 to w, one running cell index. Within that ordering, a negative entry means the row is not fixed.

The differing-cell count now comes from the loop itself. It counts each cell where the published value is non-negative and the loaded worst or best differs from it. It still builds the human-readable list of cells the way it does now. I must make sure the count and the list grow together, one increment per worst or best mismatch. I also need to confirm that row_difference, which used the brute rows, and my count, which uses the loaded worst and best, agree. They agree because the loop already asserts loaded equals brute. If that assertion fails, the count may differ too, which is acceptable since the test fails either way.

Edge cases to watch are several. A system whose published row is fully unfixed contributes nothing to the count. Systems in kNotYetMatching must still show a nonzero count that equals cells_differing_from_published. The matches_rows flag on the base tickets must stay consistent with differing being zero.

Beyond this file, the tool's test should refer to its targets through a TICKET_SEARCH_DIR define rather than DRAWSMITH_SOURCE_DIR, and it checks the shipped-tables record against the catalogue. The build probably needs adjusting so the program's test target no longer links the search library while the tool's test links the catalogue. That still needs a look. The test should pin down the guarantee, the shown rows, and that the program's own count of differing cells matches its own evaluation.